When an old database file is upgraded, the dictionary views added since it was made are stamped with SQLite's own local wall-clock time. This ignores the engine's injectable clock, so the upgrade is not deterministic under test and can disagree with other timestamps the engine writes. The upgrade should take its time from the same clock as the rest of the engine.

Today catalogueUpgrade builds its statements with the SQL expression julianday('now', 'localtime') as the creation time for each missing dictionary view and its public synonym. That time is read inside SQLite when the statement runs. Elsewhere the engine is being given a Clock: EngineSession now holds one and passes it into Engine::open, Engine::create and Engine::openAsSys, and the test fixture hands one to makeSessionFactory. The upgrade path is the one spot that still asks SQLite for the time. I'll have the caller pass the current time in as a Julian day number, julianNow. Then I'll write it into the SQL as a literal using QString::number with 'f' and 8 decimals. Eight places is finer than a millisecond, so the stamp keeps its resolution.

I'm passing a plain double rather than the Clock itself. That keeps catalogueUpgrade a pure function from catalogue state to SQL text, which makes it easy to test. The caller that runs the upgrade, probably in the engine's open path, has to be changed to take the time from its clock and convert it to a Julian day. I need to check that the conversion uses local time, as 'localtime' did before. A test should open an old-style file using a fixed clock. It should then check that the new views carry exactly that time.